When printing with no printer available, the copies go to a new PDF in the player's documents folder. However, nothing checks that the program's log records which file was written. A support person reading the log should find exactly one message naming each PDF file made, so the no-printer print test should require this.

The no-printer test runs three prints from the dialog: 2 copies, then 1, then 3. Each time it checks that two boxes appear, "Click OK to print!" and an Information box. It also checks that a new file is made and that earlier files are never overwritten. It checks nothing in the log. Other tests now use a GameLog helper to capture log messages. The hint-picture test expects one warning naming the file. The music test expects an empty log for a whole game. I want the same kind of check for printing to a file.

I create one GameLog before the loop, so messages from all three prints are caught. After each PrintFromTheDialog I expect exactly one message holding that print's file name. Because every file name is different, earlier messages should not match. On failure I stream log.Joined() so the whole log appears in the output. If the PDF writer does not log the path yet, that needs a look. The include path for Printer.h also moves to platform/printer/Printer.h, matching the other print tests.